Rendering a span in the instrument channel spends too long in the chorus. Each chorus line still works out its read position, wrap and interpolation weight one frame at a time. The chorus also runs as its own pass over the samples after the delay, and the output gain takes a third pass. I want this stage to use whatever vector unit the processor has, picked at run time rather than fixed at build time. The output must stay exactly what the per-frame process path produces, because renders are compared sample for sample.

Today `ChorusLine::processFrames` takes both lines and a 2 × maxFrames angle array. It computes the sines through `sinesOf`, then for each frame calls `write` and then `read`. `read` rebuilds p = length + depthFrames·m + readPosition, takes its floor and wraps both neighbouring indices with the `wrap` while-loop. In `renderSpan` this runs after the loop that mixes in the delay, and a further loop applies the gain. So each span walks the samples three times, and the chorus inner loop is scalar, branchy integer work.

The way out is that the read positions do not depend on the buffer's contents. While the depth holds, readPosition only advances by one per frame from readPosition + 1, wrapping at length. So I can compute every frame's first index, second index and fraction up front, as a vector computation, before any sample is written. I will put that in a Highway-compiled function, built for every target through foreach_target and chosen with HWY_DYNAMIC_DISPATCH. Its result goes into a plan struct with aligned arrays. Per frame, only the buffer write and a two-tap lerp remain, and that lerp is cheap enough to fuse into the channel's single effect loop with the delay and the gain. I rule out vectorizing inside `read` as it stands, because the write and read interleave per frame. Letting the compiler try is also out: the wrap loop and the float-to-int floor defeat auto-vectorization.

Exactness decides the details. The vector p must be summed in the same order as the scalar one, length plus depthFrames times the sine, then plus the position, with separate multiply and add rather than a fused multiply-add. `ConvertTo` truncates, and that equals the floor only because p is positive, which is worth a comment. Each position is wrapped twice, which assumes readPosition + 1 + i stays below 3 × length. That matches what `wrap` already documents. The sines from the new lane routine must equal what `process` gets from `std::sin`, and I still need to confirm that against the old `sinesOf`. The per-frame path only holds while the depth doesn't change, so `renderSpan` has to call `setDepth` before it plans. Whether some other place also sets the depth mid-span needs a look.

Edge cases: I clamp count to [0, maxFrames]. The loop steps by whole vectors, so it reads sines past count and stores into the plan past count. The sine buffer is therefore zero-initialised and sized to maxFrames, and a static_assert requires maxFrames to be a multiple of the widest lane count. The extra entries are never used. With one plan per line, the angle scratch can shrink to maxFrames and be reused for each line in turn.

Alongside this, `write` and `wrap` move into the header so the fused loop can inline them, and `processFrames` goes away. The everything-in-one-file Highway layout puts the non-SIMD code under HWY_ONCE. While in here, I am replacing frexp/ldexp in `uniformLfoSteps` with exponent bit manipulation. p is already checked to be at least the smallest normal float, so it is a positive normal double. Its biased exponent e gives the lower end 2^(e−1023), a step u = 2^−23 of that, and a limit of 2^(e−1022). Those equal the old 2^(exponent−24) and 2^exponent, without library calls.

A test should run a line through `process` frame by frame and, from the same state, through `planReads` plus `processPlanned`. It should compare the outputs bit for bit across counts that are not multiples of the lane width, positions near the buffer end, and several depths. The same comparison should cover every compiled target, and `uniformLfoSteps` should return the same steps and increment as before.